When the calculator passes over a torque chosen with --torque, the note on stderr is long-winded and reads like a line pasted in from the engine. It repeats the flag name, shows the range end as 4267.00195, says "no block for it" even for chart data, and adds "(read as 0)" for text that is not a number. I want one short, consistent note that names the torque, gives the valid range and says no point was computed. It should read the same for the summary and for chart CSV output, and each note should be its own line with the usual tessavar-calc prefix.

The test PassedOverTorquesAreNamedOnStderr now expects stderr text that the engine builds itself. The driver writes that text out unchanged as `result.notes` or `chart.notes`. Because of this, the engine's wording leaks straight to the user. It quotes `--torque "6000"` and ends with "no block for it", which only makes sense for the summary. For a non-number it adds "(read as 0)". It also prints the upper limit as 4267.00195. I am moving to a model where the engine hands back a list of plain notices. The command line prefixes each notice with "tessavar-calc: " and ends it with a newline. The engine should describe what happened to a torque, not how the command line prints it.

The new wording is "torque X: outside 0.000001 … 4267.002 g·cm (up to the starting torque); no point computed". In the test I keep it as one shared `range` suffix, so the 6000, -5 and abc cases and the chart check all compare against the same text. For abc the note should show the input as given, with no remark about reading it as 0. The 1e39 case keeps its meaning: the value cannot be stored and the previous torque of 300 g·cm is used again. It becomes "torque "1e39" is not a number that can be stored; the previous torque 300 g·cm was used again".

The test should keep pinning the behaviour as well as the text. A skipped torque leaves the output identical to the plain run. The 1e39 case gives the same output as "--torque 300 --torque 300". A run with only valid repeats writes nothing on stderr. The `--chart --csv` path names a skipped torque exactly as the summary does. In the driver, `WriteNotices` replaces the raw `Write` of notes on both the CSV and the batch paths. Pictures are now drawn through a callback within the same run, so the notices probably come out only once. That is worth checking in the picture tests.